After logging in on a plain, non-TLS connection the FTP client never asks the server for its features. Only TLS sessions send FEAT and switch on UTF-8. So on ordinary FTP the client cannot tell what the server supports, such as UTF8, REST for resuming or the time commands. The client should ask for features on every login, and a server that refuses FEAT or its follow-up must not break the login.

Today ConnectAndLogin sends FEAT, and "OPTS UTF8 ON" when UTF8 is listed, only inside the TLS branch after "PBSZ 0" and "PROT P". A clear-text login goes straight from 230 to TYPE I and SYST, so Features stays empty and HasFeature answers no for everything. That is why the resumable-download tests script their own FEAT exchange after the login. I want FEAT sent in the clear too, right after USER/PASS and before OnAfterClientLogin, TYPE and SYST. Both FEAT and the OPTS that follows must be allowed to fail. A fake server answering "500 unknown" should just leave the feature list empty. pyftpdlib lists UTF8 but answers the OPTS form with 501, and login has to carry on past that.

Every scripted login now includes "C: FEAT", so the shared login text in the fake-server tests needs it, with 500 as the default answer. Tests that count or index commands shift by one: the PORT index goes from 4 to 5 and the command count from 5 to 6. The after-login event now sees FEAT's 500 rather than 230. The REST cases pass their feature lines through the login instead of a separate FEAT. The real-server trace test should pin the exact order: FEAT/211 for both servers, plus "OPTS UTF8 ON"/501 for pyftpdlib only. In the data-connection test, chrooted vsftpd starts above the home directory, so I change into server_->home() before transferring.